Each format's reader tests carry their own pass over the sample corpus and also pin the exact wording of the reader's info text. The result is duplicated, slow corpus loops scattered across many test files, and unit tests that break whenever info text formatting changes even though decoding is fine. For the metafile reader, the unit tests should cover only what synthetic files can show: placeable and plain WMF sizes, enhanced headers, palettes, and records staying inside the data. Whole-corpus checking should happen in one shared place, so each reader's unit tests stay small and focused.

Right now the metafile reader tests do three jobs at once. WindowsMetafileSizesAndInfo builds placeable WMFs with WmfBuilder and checks the frame size: the box counts both edges, so 0..1439 by 0..719 gives 1440 by 720. It also compares r.infoText against a full string that includes "file size: 12", "number of objects: 4" and the per-case width, height and units-per-inch lines. The plain WMF case compares "file size: 1234" as well as the 1 by 1 frame. EnhancedHeaderInfoAndPalette does the same for EMF, matching a string with "number of records: 3" and "number of handles: 8" next to the frame width, the record count and the palette entries. CorpusFilesRead then walks the corpus manifest for WMF and EMF, expects a metafile for each entry marked valid, and prints a count.

The trouble is that the info text assertions lock in formatting details, such as the stray spaces before most newlines and the trailing newline only the EMF string has. None of that is about whether the reader understood the file. The corpus loop is one of several near-identical loops. HEIF, WebP and probably other readers each have their own, each with its own skip logic and expectations. I want the corpus checked once, in a single shared conformance test, and each reader's unit file kept to what synthetic input can prove.

So I drop the infoText expectations from both metafile tests and rename them to WindowsMetafileSizes and EnhancedHeaderAndPalette, so the names no longer promise info checks. The Case struct loses its lines member, and the table shrinks to box, units per inch and expected size. I delete CorpusFilesRead outright. I could rewrite it to assert more, but keeping any corpus loop here would defeat the point of gathering corpus work in one place. The same trimming applies to the HEIF conformance test with its heif-convert comparison, the WebP dwebp comparison and its PAM helper, and the GIF and WebP infoText checks. Their unit tests keep most of the synthetic cases, and the WebP damaged-file comment points to where whole files are compared.

The substance has to stay. The placeable size arithmetic for both cases, including the negative-origin box at 576 units per inch, is still checked, as are the status being Ok, the plain WMF falling back to a 1 by 1 frame, the EMF frame width of 100, the three records and the palette contents. RecordsStayInsideTheData is untouched, and its check that a damaged EMF keeps only the header record remains.

Other things need a look once the loop is gone. test::ReadCorpusMetafile, HaveCorpus and CorpusManifest may lose their last caller in this file. They are probably still wanted by the shared conformance test, so I should check before removing anything. The std::printf call goes away, so the header that supplied it may now be unneeded here. In the other files, includes such as libheif, webp/decode.h, <filesystem>, <map>, <cstring> and <sstream> become dead and should go with the tests that used them.

The remaining unit tests should pin down decoding facts that synthetic files can show: the inclusive-edge size rule, the fallback size for a bare WMF, the EMF record count and palette, and that records never run past the data. Reading every valid WMF and EMF corpus file successfully, and comparing decoded pictures with reference tools, belongs to the shared corpus test. I should confirm it still requires a metafile for every valid entry, so no coverage is lost in the move.